The messages a recording shows when it fails are spelled out inline, each at the spot where the failure happens. These are the messages for a failed write, a failed flush to disk, and a file that was deleted, replaced or cut short. The rest of the user-facing wording lives in one shared place, so these five stand apart. Anyone reviewing, rewording or translating the text has to search the recording code to find them. They should come from the shared collection, and what the user sees should stay word for word the same.

Right now `RecordingTarget` builds each failure message with `QStringLiteral(...).arg(...)` right where it calls `fail`. In `line()` it produces "cannot be written: %2", and in `sync()` it produces "cannot be written to the disk: %2". In `check()` there are three more: deleted or moved away, replaced by another file, and cut short by another program. The shared `UserText` namespace is gaining functions with the same wording: `FileNotWritten`, `FileNotOnDisk`, `RecordingDeleted`, `RecordingReplaced` and `RecordingCutShort`. I'll include the user-texts header and call those instead. The arguments stay as they are: the native-separator path, or the already-computed `shown`, plus `ErrnoText` of the error. The control flow around each call doesn't change. That covers the truncate-then-fdatasync before failing in `line()`, the early return in `sync()`, and the order of the fstat/lstat checks.

I'm using one function per message, not a single format string with a reason placeholder. Each message has its own sentence shape, and named functions keep the argument order fixed. The file-write pair is named generically because the comment there says the journal writes as it goes too. It can probably reuse the same pair, but that still needs a look. A test should pin down the exact text for each of the five cases. The deleted and replaced cases can be triggered by unlinking the file or renaming another file over it. The cut-short case can be triggered by truncating the file below the recorded size. The test should also check that paths are quoted and use native separators.